The WindowQueueWake test sends button presses to the X server without first placing the pointer over the test's button. The X server is shared across the suite, so the pointer can be left anywhere and the click may miss. The click should reliably land on the button.

Right now the fake pointer's click() sends a button 1 press and release and then syncs. Those events go to wherever the pointer currently is. Because the X server is shared by the whole suite, another test may have moved the pointer somewhere else, so the click is not guaranteed to hit our window. I want the click to carry its own position. I'll replace click() with clickAt, which takes a juce::Point<int> and sends an absolute motion event to that point (screen -1, meaning the current screen) before the press and release.

I could move the pointer once before the loop, but other tests sharing the server could still move it between rounds. So each of the three rounds moves it again, to the centre of button.getScreenBounds(). That means the async lambda must also capture button by reference. A short comment will say why the move happens every round. The test should pin down that each click, read along with a reply, is handled at once, however the pointer was left.